The container checker and the sfs tool's copy-out path each carry their own copy of the loop that reads a whole file stream. Each copy has its own piece-size choice, its own LastError checks and its own short-read detection. The two copies already differ slightly in shape, and any fix to one can miss the other. I want one shared routine for reading a file stream to its end that both places use. Both should keep reporting the same kinds of failure as they do today.

Right now ReadContents in the checker seeks to the end to get the size and picks a piece size with its own ReadPieceSize. That function returns the compressed block size when the method is non-zero and the block is within 4096..MaxStreamBlockSize, and 1 << 20 otherwise. It then reads in pieces, clearing FileSystem.LastError before each Read. It stops with "read failed: " plus ContainerErrorText and sets Code when LastError is set. If the total falls short of the size, it reports "read failed after N of M bytes". The tool's CopyOut does the same thing, with a dynamic_cast to TSFSFileStream and a sink and counter, and it throws ESfsError instead of returning text. Its ReadPieceSize is also declared in the tool's header.

I'll move this into one CopyStreamOut in container/api/StreamCopy.h. It takes the file system, a TStream, an optional sink and counter, and an out Code, and it returns the failure text or "" on success. Returning text is the right shape because the checker wants a string and a code, and CopyOut can simply wrap the result in ESfsError with its Where prefix. I'm leaving the throw out of the shared routine since the container layer shouldn't depend on the tool's exception type. The checker passes nullptr for sink and counter, so the shared code has to handle both being empty. One change in behaviour: the tool used ErrorCodeText and the shared routine will probably use one text function for both callers, so the tool's message wording may shift. I also drop ReadPieceSize from the tool's header, and I should check that no other code still calls it.

Tests should pin these cases: a full read returns "" with Code untouched, a page error gives the container's LastError in Code with matching text, and a stream that ends early reports the byte counts. For the tool, the sink must get every byte and the counter must add up to the file size.